When an instrument file fails to import, the message does not say which file was read or where in it the reading stopped. A refused or out-of-range value is named at most, never located. The messages should give the file and the line of the offending item, so that users can find and fix the problem in the file.

The parsers now stop through a helper that takes the reader, and the Syscal records keep their line. The refusals in the SAS1000 parser name the line of the code and the type fields. All of this relies on the reader's `line_number()` returning the line of the item read last, so I want the reader's test table to pin that down. Each read in a case is a kind character and the expected text, and `run` dispatches on the kind. The simplest addition is a `'#'` kind that returns `std::to_string(in.line_number())`. That keeps line checks in the same sequence as the reads, with no separate test.

The case has to cover the awkward parts. Before any read the answer should be 1. An empty line between items must be counted and skipped, so the two numbers on the third line both report 3. A quoted text with a CR LF inside it should report 4, the line where it starts, not where it ends. CR LF, lone LF and lone CR must each end exactly one line, so `line()` after a bare CR gives "z" on line 6. If the reader counts CR LF twice, or ignores a bare CR, these numbers will show it.